Undo and Redo need to run as editor user events, in the same way as other commands. They must move through the recorded steps without adding a step of their own. The preview should also be brought up to date once after any front-end entry point finishes, not only after commands. That way, sliders, fields and nested events all leave the preview matching the table.

Today as_user_event snapshots the editor, runs the action and calls end_user_event. That function compares the result with the snapshot and may record a step. Bringing the preview up to date lives elsewhere: run_command builds a PreviewSync guard after its enabled check. So probably only menu commands sync the preview, and slider or field events rely on something else or on nothing. For Undo and Redo, command_event falls to the default, which gives the selection kind. Undo restores the table, so end_user_event could see that restored change against the snapshot and record it as a fresh step. That would clear or confuse the redo path. I want a history kind that end_user_event treats as recording nothing.

I'd rather not scatter guards across entry points. Instead, as_user_event calls sync_preview after end_user_event, but only when the nesting counter (now event_depth inside the history) is back at zero. Nested events then sync exactly once, and the PreviewSync in run_command can go. This header then needs to include the preview header. Tests should check three things. A nested event should bring the preview up to date only once. Undo followed by Redo should record no new step and leave redo available after the undo. The preview should show the undone table.